Several benchmark files repeat their own loop for timing child processes, and the copies have drifted. The cp benchmark reports no peak memory and keeps looping after cp fails. Every child-process benchmark should report CPU time and peak memory the same way and stop on failure.

Today one benchmark file has a local runCommand. It calls bench::runChild(argv) once per iteration, sums cpuMs, keeps the largest peakMB, and calls SkipWithError and returns when a command that must succeed fails. BM_CopyFileWithCp has its own loop instead. It records only child_cpu_ms, never peak_MB. It calls SkipWithError("cp failed") but keeps iterating and adding CPU time. I want one shared loop in the bench helpers, next to runChild, so every caller behaves identically. I'm not just making runCommand public in its file, because the copy benchmark lives elsewhere.

The new helper takes argv, an env list, a mustSucceed flag and a failure label. The label is prefixed to argv.front() in the skip message. It sends child output to /dev/null through runChild's output and env parameters, and it needs <algorithm> for std::max. The header declaration has to give defaults: empty env, mustSucceed true, and probably "failed" as the label, so the skip message stays the same. Then both files can call it. BM_CliSheetEmptyInput passes {} and false explicitly. A test should check that peak_MB now appears for the cp benchmark and that a failing must-succeed command stops after the first iteration.